With the waveform panel shown, the main window can end up partly off the screen. A size remembered from a larger screen can come back as a window far bigger than the display. A window placed left of the screen, or under a panel at the top, can lose its title bar. Only the bottom edge is really handled, and only once the window is visible. I want the window to land on the screen's usable area with its title bar reachable. It should shrink in both directions when it does not fit, but never below its minimum size. With the panel, it should still fit a 1366x768 screen.

Today `WaveformPanel::keepOnScreen` returns early unless the window is visible. It measures the frame as a single number, the frame height minus the client height. It clamps only the height, to the available height minus that chrome, and never below `minimumHeight()`. Then it moves the window up by however far its bottom sits below the room, and adds that to `raisedBy_`. Width is never clamped, and neither are the left, right or top edges. A remembered huge size, which can produce a 32767 px window, keeps its full width. A frame at x = -300 stays where it is. A title bar at y = 0 can sit under a 30 px panel at the top of the screen.

The fix I want is a pure function, `ui::fitToScreen(frame, chrome, room, minimum)`, in a new `ui/ScreenFit.h`. It returns a `WindowFit` with the frame's new top-left (`framePosition`) and the client size (`clientSize`). The chrome becomes a `QMargins` with all four sides, not one height. That way the width limit (the room's width minus left and right edges) and the height limit (minus the title bar and bottom edge) both come out right. The function clamps the client size to the room without going below the minimum, then moves the frame so it lies inside the room. When the window is taller than the room even at its minimum, the top wins, so the title bar stays on screen. I could patch the existing branchy code, which works on the live window, but a function of plain rectangles can be tested case by case without a real screen or window manager. The panel then only reads the geometry, calls it, and applies the result.

Two edge cases come from the window manager. Before the window is first shown it has no frame, so the chrome counts as none and the inner geometry is fitted. The fit runs again once the window shows. Right after showing, a window manager may add its frame a moment later, and until then the frame reads as null. So I set a flag (`refitWhenFramed_`) to fit again on the next move, except for frameless windows.

The tests should pin each behaviour with a 4/24/4/4 chrome on a 1366x768 room. A window that already fits stays put. One whose bottom is off screen moves up. One taller than the screen shrinks to 740 client pixels at y 0. A remembered 100008-wide frame is cut to 1358x740. A room smaller than the minimum still gives the minimum, pinned at the top. A frame left of the screen comes back to x 0. A room starting at y 30 keeps the title bar below the panel. Separately, the minimum window with the panel plus a roughly 30 px title bar must fit 768 high and 1366 wide.

Because the fit now also clamps width, the existing resize test that grows the window by 300 would be cut back on the 800 px test screen. It has to grow by 200 instead, and the later width check must match.

The analysis has moved to a window-owned `AnalysisService` with `grew`, `finished` and a new `started`, so the progressive-drawing test connects to `AnalysisService::grew`. Its entry count also changes: once every frame is read, the last partial peak entry counts too, so the expected count rounds up when `done == a.frames`.